During a Drive Cleaner scan or deletion, progress shows only on the page's own progress bar. A user who switches to another window cannot see how far the run has got. The run's progress should also appear on the program's taskbar button and clear when the run ends.

Today the page drives ProgressBar_DC directly. The search click sets its max, resets it to 0 and shows it. Search_Progress bumps the position by one per type. The position is probably also set elsewhere, for example during deletion, and there the progress bar probably gets hidden again at the end. There is no taskbar indicator at all. Rather than sprinkling taskbar calls next to each ProgressBar_DC call, I'll wrap the bar in three members: StartProgress, SetProgress and EndProgress. They move the bar and a TTaskbarProgress owned in a unique_ptr, which is created on start and reset on end, so the button clears on destruction. The taskbar max is clamped to at least 1. SetProgress passes the bar's own position, clamped to zero, so both always agree even if the bar clips the value.

The counter timer re-pushes the current position so the button stays fresh. Every remaining direct use of the bar, in deletion and at run end, still needs a look so it goes through these members. A test should check, during a scan of three types, that the taskbar max and position both equal 3 and match the bar. After the run, the taskbar object should be gone and the bar hidden. The Windows 7 version cutoff needs its own test.